Settings that are stored and read back at startup do not survive a run intact. A window size asked for in twips comes back a little different after rounding to pixels, and a size set before the window is shown is wrong once the real frame is drawn. A grayed check box is not kept grayed when saved, the two option buttons cannot both be restored as off, and a window restored maximized is still moved to the centre. Exit should also save the settings, and only once. Every stored value should read back exactly as it was written.

Today `setOuterSize` subtracts the frame extra from the twips it is given, converts to pixels and resizes, and `outerWidth`/`outerHeight` go the other way from the current pixel size. The conversion is lossy, so a width written and then read back need not match. The frame extra comes from `frameGeometry()` minus `geometry()`, and when that is not positive the designed border and title bar stand in. Before the window is shown that is always the case, so a size requested at startup assumes the designed frame. Once the window system draws its own frame the inner size stays fixed and the outer size drifts away from what was asked for.

I want to remember the last requested outer size: the twips, the pixel size it resolved to, and whether the frame was known when it was requested. While the window still has exactly that pixel size, the outer size reports the stored twips, so the rounding disappears from the round trip. When the real frame shows up, the same twips should be requested again. The window system reports its frame through a move, so I can try this from `moveEvent` and again from `showEvent`. It must not undo the user's own resizing, so it only fires when the size is still the one requested and the window is in its normal state. Reapplying records the frame as known, which stops it from repeating. I also pull the frame check into one predicate that compares the two sizes, so both extras use the same test.

The grayed check boxes fail in `setCheckValue`. It sets the partially checked state and then switches tristate off, and that probably means `checkValue` no longer reads the box back as 2. So it should be tristate exactly when the stored value is 2. The user still should not be able to cycle a box into gray. For `chkRecursive`, `chkRememberTheseFiles` and `chkCaseSensitive` I connect to `stateChanged` and drop tristate as soon as the state becomes anything other than partial. A box restored as grayed then goes clear or ticked on the first click and stays two-state after that.

The option buttons sit in an exclusive group, which will not let a checked button go off. A stored value can mean both are off, so I turn exclusivity off around the change, set the one button, clear the other when turning one on, and turn exclusivity back on. The layout work in `optFolderFile_Click` becomes a separate method taking the mode. That lets a loader apply a layout directly, while the click handler still does nothing when neither button is checked.

On Exit, a registered routine saves the settings before the stop request and the quit. A flag makes sure a second Exit does nothing, so the settings are written once per run. Whoever loads the settings still has to register that routine, and that wiring needs a look. Centring on first show should only happen in the normal window state, so a window restored maximized is left where it is.

Tests should pin down a few things. An outer size set before show reads back exactly, both before and after a frame appears, and is reapplied once the frame is known. A user resize is not overridden. `setCheckValue(box, 2)` reads back 2, and a user click leaves the box two-state. Restoring an option button as off leaves both buttons off. Exit runs the routine only once. A maximized window is not moved on first show.